Ctrl+F5 in the options dialog copies the generator's parameters to the clipboard so they can be run by hand. Today that text is just the command line minus its first four characters. It is not fit to paste into a POSIX shell when a value holds quotes, dollar signs, backslashes, globs or other shell syntax. The copied parameters should paste into a shell and run as intended.

Right now OnCopyParameters takes BuildCommandLine() and drops the first four characters with Mid(4), on the assumption that this is a three-character marker token and its blank. The rest keeps the Windows-style quoting the command line was built with: double quotes and backslash escapes that SplitCommandLine understands. A shell reads that text another way. A directory or prefix containing $, backticks, ", \, ! or a line break changes meaning or breaks when pasted. So does one containing an apostrophe, &, ;, a glob character or a brace. Cutting at a fixed offset also depends on the marker staying exactly that length.

I want the conversion to sit beside SplitCommandLine in CommandLine rather than in the dialog. I'll split the line into arguments and record where each argument's text starts and ends. Arguments without special characters can then keep their original text, and only the ones that need it get rewritten: single-quoted, with each embedded apostrophe written as '\''. The program token is dropped by parsing, not by counting characters. The dialog then converts through ToBytes and FromBytes and calls a ShellParameters entry point. FormatLastError moves into platform, so its includes change here and in the other dialogs. Tests should cover plain values left alone, blanks, an apostrophe, a dollar sign, a backslash before a quote, a newline, an empty argument, and a line with no arguments after the program.